The demo build gives end-to-end tests no view of the prompts drawn inside the window when the system message box cannot be shown. Tests already read a line for each system box. They get nothing for in-window prompts: not the text, not which buttons appear, not where those buttons sit, and not what was answered. So no test can click one or check its outcome. Tests also need the demo to refuse a set number of window-close requests, so close handling can be exercised. In-window prompts should be logged to the file named by KESTREL_E2E_PROMPTS, and KESTREL_DEMO_REFUSE_CLOSE should set how many closes are refused.

Right now the demo's main sets up the environment (wheel, notice source, run time) and the system message boxes already get their JSON lines written somewhere else. The frame loop is gaining a modal in-window prompt for when the SDL box fails. It runs its own frames through System_Start and accepts a PromptObserver, which is called once when the prompt first shows (no answer yet) and once when it ends. Nothing in the demo hooks into that observer yet, so a test would see the window change and have nothing to read.

My plan is to set environment.windowPromptObserver only when KESTREL_E2E_PROMPTS names a file, and to append one JSON line per call. Each line carries the shared title, the prompt text, the button labels and each button's box as [x,y,width,height]. The boxes let a test aim real clicks at the buttons instead of guessing at the layout. The show call gets "shown":true and the end call gets the answer as Yes, No or OK. Both include "in_window":true so they can be told apart from the system box lines in the same file. To get the title I need kMessageBoxTitle to be reachable from outside the screens file, not sitting in its anonymous namespace, and I should check that it works with jsonString's string_view parameter. I open the file in append mode and close it on every write. That keeps each line complete even if the demo is killed partway through, and the system-box writer may be appending to the same file.

Text escaping matters because prompt text can contain quotes, backslashes and newlines. A small jsonString escapes " and \ with a backslash, turns newline into \n, and writes any other byte below 0x20 as \u00XX. Higher bytes pass through unchanged, so UTF-8 text stays valid. answerName has to cover all three MessageBoxResult values. After the switch it returns an empty string so the compiler never sees a path with no return.

For closing, KESTREL_DEMO_REFUSE_CLOSE is read with atoi. The exitFunction it sets returns false, and prints "kestrel-demo: close refused" to stderr, until that count runs out, then returns true. Text that does not parse, or a value of zero or less, means nothing is refused. The counter is a local in main captured by reference, and the environment does not outlive main, so that is fine. The stderr line gives a test something to wait for. This probably lets a test ask for a close while a prompt is up and check that the prompt stays modal and the window keeps answering.

A test should cover these cases. With the prompts file set and the system box forced to fail, a shown line appears with the labels and boxes. A click at the centre of a box produces an answer line with the matching name. Text containing quotes and newlines still parses as JSON. Refusing N closes takes exactly N refusal messages before the demo exits.